Computing a median over a stack file that is not in the page cache is slow. Each band reads one small slice per frame and waits on the disk for every slice in turn. Bands of a cold file should be read from disk in bulk, ahead of need, and hot files should stay fast.

Today `InputFile` offers `read_at`, which reads exactly n bytes at an offset and blocks until it has them. `median_of_file` fills each frame's slice of a band with one such call. On a file the page cache holds, this is cheap. On a cold file, every slice is a separate disk wait, so each band takes one round trip per frame. To fix this I am giving the class two methods. `read_cached` uses `preadv2` with `RWF_NOWAIT` to return only the bytes already in cache, and it reports 0 where none are cached or the call fails. `prefetch` uses `posix_fadvise` with `POSIX_FADV_WILLNEED` as a hint that the system is free to ignore.

I am choosing these over another idea, such as bigger `read_at` calls or my own read-ahead thread. The banding logic stays as it is but for one new call: a caller tries the cache, counts slices that missed, falls back to `read_at` for whatever remained, and warns the kernel about the next band through a new `ahead` callback. A partial cached read has to continue at `offset + got`. Any test should check that medians come out identical whether reads are cached, partial or missed, and that `prefetch` is allowed to do nothing at all.